Several source files have drifted from the project's agreed formatting style. In the engine source, one ternary continuation is misaligned, two constructor initializers wrap even though they would fit on one line, and a few short member functions sit on a single line while the rest of the file puts bodies on their own lines. The include blocks in other files are out of order and have stray blank lines. I want these files to match what the project's formatter produces, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The engine source builds and behaves correctly, but its layout does not match the formatter. In the `Engine` constructor, the `: statusQueue.statusWindow()` continuation sits one column off from the `?` it belongs to, unlike the `controlWindow` initializer just below it. The `ntpFeed` and `supervisor` initializers are split across two lines although each fits within the line limit once joined. `TakePortFromSettings`, `ForgetUnlistedPort` and `WatchLink` are written as one-line bodies, while `StartOnConfiguredPort`, `PortListRefreshed` and `ChangePort` put their bodies on separate lines. The style evidently does not allow short functions on a single line. Elsewhere the include lists are out of alphabetical order, and a long `EnginePlatform` brace initializer and a `Parts` initializer are wrapped awkwardly.

I will run the formatter over these files instead of adjusting them by hand. Hand edits tend to land one column away from what the tool expects. Using the tool means the next check reports nothing. I will keep this work separate from any logic change, so reviewers can confirm it is whitespace and ordering only.

Within this file, every edit is whitespace. The initializer order, the arguments passed to each member, and the function bodies stay identical, so constructor semantics do not change. The one real risk is in the other files: sorting includes can expose a header that only compiled because something else was included before it. Moving `seams/error_text.h` to the end and regrouping the Linux and Win32 platform headers therefore needs a build on both platforms. There is no new behaviour to test. The checks are a clean build, the existing test suite passing unchanged, and the formatter's dry-run or check mode reporting no differences for these files.